Today the COPY road grows its chunks gradually: each chunk is 16 times larger than the one before until a chunk is refused. Every COPY costs the target a fresh start, and the copy pauses while the target finishes each chunk, so many small early chunks waste time. After the first chunk, chunks should fill up to the byte or row limit at once. Doubling should apply only after a refusal.

In TCopyExecutor::EndChunk, after each chunk written, FChunkRowLimit becomes min(FChunkRowLimit * 16, MaxChunkRows), or min(limit * 2, MaxChunkRows) once FReplayedChunks is nonzero. The first chunk stays the size of a multi-row insert, so a copy that fails from the start reports no more than the statement road would. The cost is in the middle: a run of growing chunks, each paying a target restart and a wait for the target to finish. My plan is to keep the doubling branch for FReplayedChunks > 0, since a refused chunk costs a replay of its size. Without a refusal, the limit jumps straight to MaxChunkRows and lets the chunk size in bytes end the chunk. The class comment in the header has to describe this too.

The halving test, RefusedRecordsInLargeChunksAreFoundByHalving, pins the order of multi-row COPY statements. With chunks now ended by bytes, I lower WriteThrough's chunk size from 1024 * 1024 to 16 * 1024 so chunk 2 ends on its byte limit. The expected sequence becomes "100,130,66,261,523,100,200,400,400,100,200,100,200,55". The row count of 2998 and equality with the values_array road must still hold. The comment above the check needs to explain the new sequence.